When a mailed estimate's PDF cannot be saved to the sent-documents folder, the user sees only "「…」に書き込めません。" followed by Qt's raw error string. That text does not say whether the disk is full or the folder is read-only. Saving should report failures in plain words, such as lack of free space or no permission. The technical detail should stay available, and the wording should match the other file outputs.

Right now MailEstimate archives the issued PDF with ArchiveIssued and then writes its copy into SentDocumentsFolder. It opens a QSaveFile and checks open, write length and commit. On any failure it throws OperationError with the path and f.errorString() joined into one message. The same block appears almost word for word in the export writer, the verification slip, WriteEstimatePdf and WritePriceList. The cause is never classified, so a full disk and a permission problem look alike, and the technical string is the only explanation offered. Rather than improve five copies, I want one shared save routine in store/data_file. It would return user-facing words and hand back the technical detail separately, so OperationError receives both. That module is gaining errno and SQLite cause mapping (ENOSPC and EDQUOT mean disk full; EROFS, EACCES and EPERM mean read-only) and DiskFullWords with a free-space estimate. FreeSpace walks up to the nearest existing folder, which matters here because freeName picks a file that does not exist yet.

In the same step I am swapping ArchiveIssued for RecordOutput, which now takes the messenger. That is probably so a failure to record the issued document is reported through the messenger rather than handled as before, but I still need to check what it does. Tests should pin down a few cases. A successful write leaves the file in place. A disk-full failure reports the folder's free space. A read-only target is described as such, with the technical text kept separate.